The host simulator keeps the list of service names, and the sub-codes each one accepts, in one hand-written central list. It wires the function pointers into the named-services table somewhere else. For element services that means the ten entries, including ElementTool's "SUSP" code, are spelled out twice and can drift apart without any warning. Each element service also repeats the same token check and early-return code, and only some of them run under exception protection. I want each family to declare its services once, with the shared entry handling done in one place, and with no change to what callers observe.

Today every element service in this file opens with the same few lines. It builds a ServiceCall from the service name and token, returns call.Answer() if the call isn't Ok, validates its pointer and count arguments, and then does the work. CreateElement, ChangeElement, ChangeElements, DeleteElements and GetElementMemo wrap the work in Guarded. GetElement, DisposeMemo, ElementFilter, GetElementList and ElementTool do not. Then FillElementServices assigns each function to its HostNamedServices member. Separately, ServiceNames holds a literal list that says "GetElement" has no codes, "ElementTool" takes {"SUSP"}, and so on. Nothing ties that list to the pointers that are actually installed.

The root problem is duplication. The name list, the code lists and the slot assignments are three views of one fact, kept by hand in different places. The per-function boilerplate is also how the uneven guarding crept in. My plan is to let each family return its rows, each pairing a HostNamedServices member with the function, its name and its accepted codes. A central builder gathers all families and stable-sorts them by member offset, so the name list can come from the rows instead of the literal. For the bodies I'll use a Serve helper that takes the name, the token, an optional code and a lambda receiving HostInternals&. ServeUntokened covers DisposeMemo, which has no token, and ServeValue covers ElementFilter, which returns bool and needs a fallback of false.

I considered keeping the function-pointer assignments and just generating the name list by reflection over the struct. But there is nothing to recover names or codes from a member pointer. The dispatch code for Environment and Goodies is also moving to code tables in the same effort, so a row type that carries the codes fits better. Rows ordered by offset should reproduce the old list order if the old list followed the struct layout. That needs checking, and a test should pin it.

Ordering of checks matters. Previously the token/availability check ran first and argument validation second. Moving the null and count checks inside the lambda keeps that order, so a bad token still wins over a null pointer. ElementFilter used to fold `!call.Ok() || guid == nullptr` into one false return. Now the failed call yields the fallback false and the null guid returns false inside, so the result is identical. ElementTool must still pass `command` to the call so the journal or code check sees it, and its row has to declare "SUSP". GetElementList's story filter only applies when filter bit 4 is set and the current database is the floor plan. That must survive the move intact. In ChangeElements, the `none` record moves inside the lambda, which is harmless.

Every other family needs the same treatment: Environment, Library, Attribute, Selection, Undo, Interface, Goodies, Preference, Registration, Memory, Kit, DialogKit, Clock, ModelView, Database, Link, Default and Decompose. Each must provide a rows function, and the old Fill functions and their callers must go. The central ServiceNames literal and the DatabaseCodes include also go away once names derive from the rows.

Tests should assert several things. Every HostNamedServices slot is filled exactly once. The derived name list matches the previous names in the same order, and ElementTool lists "SUSP". An invalid token on GetElement still returns the call's answer rather than APIERR_BADPARS. ElementFilter returns false both for a failed call and for a null guid. DisposeMemo with a null memo still returns APIERR_BADPARS. An unknown ElementTool command still logs and returns APIERR_BADID.